Every time a page is interpreted, the appearance form of each comment on it is looked up again by reading its appearance dictionary. The same form was already found when the picture list was read. Each comment's appearance should be found once, when the picture list is read, and that result should be reused on every draw of the page, so pages with many comments are not slowed by repeated dictionary reads.

Today DrawAppearances calls AppearanceOf for every non-text comment on each interpretation of the page. That means parsing /AP /N and, where there are states, /AS, then passing the number to CachedForm. ReadPictureList already calls AppearanceOf for every comment on every page to find pictures inside the appearance forms, but it throws the result away. So the lookup is done once when the picture list is read and again on every draw. I'll add an appearance field to AnnotationRecord that holds the form's object number, with 0 meaning none. ReadPictureList fills it as value_or(0), and DrawAppearances skips a comment when the field is not above 0, and also when the comment is a text note.

This relies on ReadPictureList running before any drawing, and on it covering every comment of every page. Both probably hold, but I need to confirm them. I also need to check that each place that builds an AnnotationRecord sets appearance to 0. Otherwise a comment that is never visited could carry garbage. A test should draw a page with a hidden comment, a comment with state-selected appearances, and a text note, and check that only the right forms are drawn, and drawn the same way on repeated interpretations.